When the music sequencer discards its scheduled entries without playing them, it leaves work unfinished. A pending state change never gets its sync callback, so whoever is waiting on it waits forever. A listed stinger stays marked as scheduled, so it can never be scheduled again. Discarded entries should settle their cookies just as reaching them would.

Each scheduled entry in the sequencer carries a kind and a cookie. A kStateChange entry's cookie is an AuPendingStateChange, which has to reach MusicEngineOnStateSyncReached. Any other entry may point at a stinger record whose bScheduled flag has to be cleared. Reevaluate already walks a list of entries. What I need is a way to throw a whole list away that still settles each cookie, and freeing the nodes on their own would skip that. So I will add ClearEntries. It walks the list and frees each node before it notifies. It reads pNext, pCookie and uKind first, because the callback may re-enter the engine and touch the sequencer.

A stinger cookie is not trusted as it stands. I look it up through ListedStinger so that a record already unlinked is never written to. The callers on stop and teardown still need a look to confirm they use this path. A test should clear a list that mixes state changes and stingers. It should check that every state change is reported exactly once, that each listed stinger's bScheduled goes back to false, and that no freed node is touched.